The style objects, meaning the tab, button and active style objects and the touch animation, keep every TBitmapLinks and TTouchAnimation they own in a separate heap allocation behind std::unique_ptr. These sub-objects are always created in the constructor, never swapped and never null. The indirection adds allocations, long constructor init lists and .get() noise everywhere, and it suggests an optional ownership that doesn't exist. Each owned link and animation should live directly inside its owner. The public accessors and their returned pointers should keep behaving as they do now.

Today TTabStyleObject holds FHotLink, FFocusedLink, FActiveLink, FActiveHotLink, FActiveFocusedLink and FTouchAnimation as unique_ptrs. Its constructor fills them with make_unique<TBitmapLinks>(this) and make_unique<TTouchAnimation>(). TButtonStyleObject, TActiveStyleObject and TTouchAnimation's own FLink follow the same pattern. Nothing ever resets or replaces these pointers. Their lifetime is exactly the owner's, so the heap allocation only adds cost and clutter.

I'll make them plain members with default member initializers, TBitmapLinks F...{this}. That removes the constructor init lists, and TTouchAnimation's constructor can become defaulted. Passing this during member initialization should be fine as long as TBitmapLinks only stores the owner pointer; I still need to check its constructor. The accessors are const but return non-const TBitmapLinks* and TTouchAnimation*, probably because the FMX_IMPLEMENT_CLASS .Object(...) registration binds those member-function pointers. I want that signature to stay as it is, so the members become mutable and &member can be returned from a const method. Changing the signatures would mean touching the reflection registration and every caller. Moving the members changes the class layout and adds their headers as dependencies, but the headers already name these types in the accessors.

In the .cpp files every .get() becomes &member and every -> on an owned member becomes a dot. That covers CurrentLink, FillInLinks, and TTouchAnimation::Assign, which now uses &touch->FLink. The destructors can stay defaulted. The member pointers are now stable and non-null for the owner's whole life. A test should check that the accessors return the same non-null pointer on every call. It should also check that CurrentLink picks the right link for each hot, focused and active combination, and that FillInLinks copies cap insets and fills empty active links as before.